Two test fixtures for the import safety copy, CopiaImportVerificata and RipristinoCopiaImport, each set up the same environment from scratch. Both point the global state at the fixture's database, force a StandAlone SERVER workstation, and each defines its own helpers for the database path, the copy and mark names, adding a document, and collecting shown messages. The copies have already drifted: the mark helper is segno_() in one fixture and segno() in the other. I want one shared setup so both suites behave identically. A future change to the copy or mark naming should then need one edit, not two.

Today CopiaImportVerificata and RipristinoCopiaImport both derive from ConBaseDati, and each overrides SetUp, beginning in the same way. It sets gPercorsoDB from connessione().path(), sets gTipoInstallazione to "StandAlone" and gRuoloPostazione to "SERVER". Each also declares db(), copia() through import::NomeCopiaImport, a mark-name helper through import::NomeSegnoImport, nuovoGiustificativo(numero) wrapping aggiungiGiustificativo(connessione(), 1, numero, "doc"), and testi(), which joins every rt.messages title and text. The two fixtures' copies of these helpers differ only in the mark helper's name: segno_() in the verification fixture, segno() in the other. The trailing underscore was probably needed because this fixture also uses a local variable called segno, and its tests open an import::SegnoImportInCorso named segno as well.

I will create one intermediate fixture, ProvaCopiaImport, in its own header prova_copia_import.h. It derives from ConBaseDati, does the global-state setup in its SetUp, and holds db(), copia(), the mark helper, nuovoGiustificativo and testi(). I considered a free helper function plus a base with only SetUp. I rejected it because every helper reads fixture state (stato(), connessione(), rt), so members of a shared base fit better. It also lets each subclass just call ProvaCopiaImport::SetUp() before its own preparation.

The naming needs a decision. Neither segno() nor segno_() works well as the shared name. segno() clashes with locals and RAII objects named segno in the verification tests, and a trailing underscore reads like a private member. I will name the helper nomeSegno(), since it returns a file name, and rename every use in both suites. In CopiaImportVerificata that covers the SetUp read of the freshly written mark, the writeBytes and fs::exists checks, the perms table entry for the unreadable-mark case, the expected-contents map key built from fs::path(...).filename(), the symlink case, and the lists of names the message must mention. In RipristinoCopiaImport it covers the helper that rewrites the mark after Togli().

Some things stay in the subclasses. giustificativi(), preparaCaso and ripristinaCon remain in CopiaImportVerificata because only it uses them. documentiIn and the mark-rewriting helper remain in RipristinoCopiaImport. Both suites now include prova_copia_import.h instead of base_dati_core.h and basi_dati_guaste.h directly. The new header therefore has to pull those in, or at least expose ConBaseDati and aggiungiGiustificativo. The tests also use readBytes, writeBytes, PasswordBaseDati and ApriConnessione, so I need to check they are still reachable through the remaining includes. The test build file probably also needs a look, depending on whether it lists headers.

One edge case is order inside CopiaImportVerificata::SetUp. It calls nuovoGiustificativo("000001") and opens a SegnoImportInCorso on db(), which relies on gPercorsoDB already being set. Calling ProvaCopiaImport::SetUp() first keeps that order. The shared base should not create a mark or copy of its own, because RipristinoCopiaImport chooses per case whether a mark exists.

Nothing in the tests' behaviour should change, so the existing suites are the check. AllAvvioSoloLaCopiaDellImportTornaAlSuoPosto, UnaCausaDellaCartellaNonFaScartareLaCopia, the symlink tests and the RipristinoCopiaImport cases should all still pass with the same assertions and messages. If one fails after the move, the likeliest cause is a setup or include difference in the base.